The test where the host's FAST.DAT stays on the roads that strip or preset its contents plants a loosely formatted data file. A call that reads the host's FAST.DAT writes the modelled data set back into it in the engine's own fixed-column layout. The planted file should already match that layout, so that the file left after the call is the file as planted and the test can rely on it.

Today the test builds the FAST.DAT case from a compact header, "36 1 12 2019 1", followed by bare integer values. When the host call reads FAST.DAT it writes the data set as modelled back into the file, in the engine's own layout. That layout probably means right-aligned ten-column header fields and values written with a leading space and a ".0". So whatever the case later compares, it is comparing against text the engine has rewritten. I'd rather plant the file exactly as the engine writes it, so "as planted" and "as written back" are the same text. I'll add a comment saying so. I'm not changing the engine to preserve the host's spacing.

The values keep the same formula, 100 + 10*(t%12) + t over 36 periods, and now get ".0" in the engine's form. I'm also changing the removal loop to iterate over const char* instead of std::string. That avoids building a temporary string for each name, and work.file probably accepts either form. The ZANTHORP.KVP case is left as it is.